Today the drawing area's event handlers push their results out through callbacks: they call hooks to refresh the status bar, set the cursor, open the pop-up menu and start the replay timer, and they present the canvas themselves. That ties interaction to one window. A second front end, such as a web page, needs each mouse, key, replay or menu event to report what it changed instead: the mode stack, the status texts, cursor or timer, the canvas layers drawn, and any pop-up to open. The front end then shows these once, and every front end handles events the same way.

Each handler here returns nothing and reaches into the outside world as it goes. `Present` calls `canvas.Present()` at the end of nearly every handler. `Refresh` calls `ws.renderer.hooks.refreshStatus`, and only some branches remember to call it: the drags, and the selection mode's mouse and key. `SetCursor` and the pop-up go through `ws.hooks`. The replay path takes a `Renderer` and works the timer and panel 3 through renderer hooks. The mode stack also lives inside the renderer, as `ws.renderer.modes`. So knowing whether to repaint the status bar depends on every branch remembering a callback, and any front end must supply these hooks.

I want the handlers to only change state, and the dispatcher to work out afterwards what differs. The handlers will write plain state: `ws.screen.cursor`, `ws.screen.popup`, and the replay's caption and `timerRunning`. The mode stack moves to `ws.modes` and carries a `generation` counter. A small snapshot taken before the handler runs holds the generation, the cursor, panel 4 text and its raised flag, and the replay caption and timer flag. After the handler runs, the snapshot is compared with the current state. A changed generation sets `modes`. Any of those differences, a mode change, or a pending pop-up sets `status`. The layers come from `canvas.TakeDrawnLayers()`. The other route the code suggests is keeping the hooks but having each branch set flags. That is the same scattered bookkeeping that already lets `Refresh` be forgotten, so I'd rather compare once in a single `Dispatch` wrapper.

Recursion matters here. The right button outside the standard mode acts as Escape. If it went through the public `KeyDown`, that would start a nested dispatch, and the inner call would take the drawn layers, leaving the outer one to report none. So the handlers become private `HandleMouseDown`, `HandleKeyDown` and so on, and only the thin public entry points wrap them. `DoubleClick` simply returns `MouseDown` on the last press, which is one dispatch. A pop-up counts as a status change whenever it is present. Whoever takes it off `ws.screen` still needs a look, so that a stale one is not reported on every later event. A late replay tick after the replay has ended has to stay harmless, and I'll check that the replay code keeps that guard now that it takes the workspace.

The draw state used to follow the mode inside the renderer. With the modes out of the renderer, `DrawStateFor` computes it from the mode on top and the display settings. Labels are hidden in the standard and deform modes when `notChrDisp` is nonzero, moving labels are hidden whenever it is nonzero, and draggable hints show in the standard and load-example modes. `KeepDrawStateCurrent` installs this as the stack's `changed` callback and applies it at once. A settings change needs another call.

Several other places must move together. The workspace needs the screen state and the modes. The renderer loses its hooks and modes. The replay splits into picture drawing (`BeginReplayPicture`, `DrawReplayStep`) and a mode-level part in the interaction layer, which takes the workspace. The canvas needs to track drawn layers. The session and front end turn `Changes` into what they show. `StartReplay`, `ReplayTick` and `Run` cover the timer and menu commands, so those are measured the same way.

Tests should check the following. Pressing on a draggable point reports `modes` and `status`. A selection key that changes panel 4 reports `status` without `modes`. A replay tick reports the layers it drew. A right click outside the standard mode reports the same as Escape, layers included. A pop-up request sets `status`. `DrawStateFor` should be checked across the modes and both values of `notChrDisp`.